When an LMS request gets no reply at all (connection refused, host not found, certificate not accepted, or dropped mid-request), the connectors now give one of several different messages depending on the network error. We want every such case to give the one existing message, "The server is not responding and has timed out. Please check your entries and try again.", so that users, support material and screenshots see a single consistent text for "no reply", whatever the cause.

Today `LMSIntegrator::noReplyMessage` takes a `QNetworkReply::NetworkError` and switches on it. Refused connections, unknown hosts and failed TLS handshakes each get their own text. Remote-closed, session-failed, temporary-failure and unknown network errors share a "could not be reached" text. Only the remaining errors fall through to `kNoReply`. The cleanest fix is to drop the parameter and the four extra strings, and have the function always return `kNoReply`. Keeping the switch with every branch returning the same text would only leave dead distinctions behind. Every caller that passes an error code must be updated to the parameterless form; I still need to find them all. The catalogue entries for the dropped strings probably become obsolete and need a look too.

The tests must follow. In these Blackboard tests, a `getUser.jsp` override with `dropConnection` used to yield the not-reached text from `verifyCredentials`. A roster fetch against an untrusted HTTPS server used to end in the TLS text. Both should now expect `kNoReply`, and the two local constants go away. The same holds for the Moodle/Sakai tests. The login-dialog test should pin down that a closed port, a nonexistent host, and a closed port under the Portuguese translator all show the English no-reply text exactly as the connector returned it. It should also check that a plug-in refusal still shows the plug-in's own message, even though the catalogue holds a Portuguese rendering.